The validator of these fiscal files (records 50, 51, 53, 56, 57, 60M, 70, 71, 76, 77, 85, 86) still needs several checks that span records. The header should also say what memory these checks keep. Messages should say where a wrong value comes from in general terms, since files come from any system.

Today the header comment says memory stays constant apart from the product codes in use, the keys of the records 50 (whose items come after all of them), and the summary totals per CFOP, rate and printer. That is true only while the 50-to-item rule is the one rule linking records. The rules I want to add need more: records 51, 53, 56 and 57 must be matched against the 50 keys, 71, 77 and 86 against the keys of 70, 76 and 85, and the 60M printer days must be remembered. So the memory bound in the comment must list exactly those key sets. I keep the bound tied to "keys the rules across records must remember" so the streaming promise stays honest. A whole-file buffer would be easier but would break that promise.

The code that adds these key sets and lookups is probably elsewhere in this header or its implementation, and it still needs a look. I also mean to state that messages name the source generically ("no cadastro do fornecedor", "na nota fiscal") and not a particular system. The existing message texts should be checked against that. Tests should pin down that an orphan 51, 71, 77 or 86 is flagged, and that a 60M day or printer mismatch is reported. They should also confirm that memory grows only with those keys.